If the program stops communications and closes its ports right after asking for a refresh, the image going out to a board can be cut short. Pieces still waiting out their pauses are lost. Quitting should let every queued piece reach the board.

Today a refresh is sent in pieces that each wait out a pause, and Refresh returns at once. The test checks this: two refreshes together take under 600 ms. The problem is what happens to that backlog on shutdown. If StopCommunications or ClosePorts tear down the port or drop the queue straight away, the board gets only part of the image. I need to look at how the output queue and its pausing thread are stopped. Shutdown should probably drain the pending pieces, honouring their pauses, before the port closes, rather than discarding them or flushing them without the pauses.

For the test, I extend the existing refresh-overlap case rather than writing a new one. Right after the second Refresh, I call StopCommunications and ClosePorts. I keep the existing expectation that board1 still receives all 10 texts within its receive window. That pins down that quitting right away does not lose the tail of the image. I also rename the test to say the close follows the pieces too.